The supplier and typeface names read from the special, supplier and typeface font maps become directory levels below the destination root for generated fonts. Today any text there is taken as is. A value that is absolute, steps up with "..", or contains control characters can place the font somewhere outside the intended tree or produce odd directory names. A map entry like that should not be used. Instead, the program should print a warning that names the map file and line, and carry on as if that entry were not in the map.

Right now `ScanMap` opens a map and reads it with `getline`. It splits each line into fields and hands every non-empty field list to a visitor until the visitor returns true. In the special map, a matching key sets SUPPLIER from field 2 and TYPEFACE from field 3. If SUPPLIER is still empty after that, `ReadAbbreviationMaps` takes over. It matches the first letter of the name against one-character supplier keys, ignoring case, and takes field 2. Then it matches a two-character typeface abbreviation exactly and takes field 2 again. No check is made on the values at any point. They go straight into `SetVal`, and from there into the destination directory.

I want a single predicate that decides whether a field can serve as a directory below the root. An empty field passes, because in the maps it only means "no value given". A field starting with '/' or '\\' fails. I accept both separators because a map may have been written with either. I split on both separators and reject any component that is exactly "." or "..". Running the loop while `start <= field.size()` also covers the last component and a trailing separator. An empty component, as in "a//b", is neither of those, so it passes. Any byte below 0x20, and 0x7f, also fails, which covers tabs and newlines left in a field.

I could strip the bad parts instead, but that quietly changes where a font goes. I could also stop the whole run on a bad line, but that seems too harsh when a later line in the same map may match properly. So a rejected entry counts as absent. The visitor returns false, the scan moves on, and the next matching line can still be used. The special map works the same way: if its only matching entry is rejected, SUPPLIER stays empty and the abbreviation maps are consulted as usual. For the special map I check both fields together. A half-usable entry gives no SUPPLIER and no TYPEFACE, rather than one without the other. The destination code may do its own checks further on, but a warning that points at the map line is far more useful to whoever maintains the map.

The warning has to say where the entry is. `ScanMap` therefore keeps a position holding the path and a line counter, and passes it to the visitor along with the fields. The counter goes up for every line read, blank lines included, so it matches what an editor shows. That changes the visitor's signature, so all three lambdas here need the extra parameter. Any other caller of `ScanMap` still needs a look. The helper that checks a list of values prints one warning, for the first bad value only, then gives up on the entry.

For the message I use the progname prefix the file already uses, then "warning:", then the file and line, then the offending value in quotes. The value is printed as it was read. That includes control characters, which is a small cosmetic cost I accept.

Tests should check the following. A "../x" supplier in the special map is ignored, with a warning naming the map and the correct line number, and blank lines are counted. A later valid line for the same key is then used. A rejected special-map entry falls back to the abbreviation maps. A leading "/" or "\\", "a/./b", "a\\..\\b" and a tab inside a field are all rejected. Names like "..a" or "a..b" are accepted. An empty field is still accepted. The case-sensitive typeface match and the case-insensitive supplier match do not change.